The About window gives screen reader users little: the program icon and the separator line have no spoken name, and the version label and OK button have no description saying what they hold or do. Users relying on assistive technology should be able to tell what each part of the window is.

Right now frmAbout's constructor sets the geometry, calls createControls and then Form_Load. It sets no accessible names or descriptions, so a screen reader is left with the widget type and whatever caption happens to be there. The icon and the separator have no text at all. The version label's text does not say what it is, and "OK" does not say that it closes the window. The settings dialog and the help window are getting the same treatment through the shared describeForScreenReaders helper in spokentext.h. That helper takes the form and entries of object name, spoken name and description, and nullptr leaves a field alone.

I'll call it right after createControls, because the children only exist from that point. I'll name picIcon and Line1, and only describe lblVersion and cmdOK, so their visible text still serves as the name. This relies on createControls giving each child exactly those object names, so I need to check them. A test should look up each child and check its accessible name and description.